Every call to CDocBunsObj::UpdateAfterChange passes eight positional arguments, most of them zeros, ones and nulls. A call like (0, 1, 0, &caret, nullptr, nullptr, 0, 1) says nothing about what it asks for. It is easy to swap the refresh flag with the extend flag, or the change flags with the content-changed flag, and the compiler won't notice. Call sites should state only what they mean, with everything else left at a sensible default. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today UpdateAfterChange takes contentChanged, forced, moveCode, newCaret, result, change, flags and extend as positional ints and pointers. In this file nearly every caller is a caret move. They pass 0 for contentChanged, 1 for forced (except FinishMove), null result and change, and 0 for flags, so the only values that differ are the caret, the move code, FinishMove's forced and whether the selection extends. FinishMove spells its refresh choice as the ternary "keepGoal ? 0 : 1", which hides that it means "refresh unless we keep the goal column."

I'll replace the parameter list with a single aggregate passed by const reference. Its members carry defaults: edited false, refreshCaret true, moveCode 0, null caret, result and change, changeFlags 0, extend false. Callers then use designated initializers. With those defaults, ClearSelection, CancelSelection and SetDisplayOptions reduce to just the caret, and SelectRange adds extend. FinishMove becomes refreshCaret = !keepGoal plus the code, caret and extend. I'm choosing this over overloads or separate move/edit entry points because the body's logic stays one function and only its inputs get names. One constraint: designated initializers must follow declaration order, so every call lists fields in struct order.

Other things have to change too. The declaration and its comment in the header need updating, and so do the comments that describe the kChange* flags and FillChangeRecord's flags as "UpdateAfterChange's." The body keeps its semantics: forced != 0 becomes refreshCaret, extend != 0 becomes extend. The tests that call UpdateAfterChange directly move to the new form, with kChangeEdited in place of the literal 1. They should still pin down three things. An unchanged result suppresses the content-changed message and the modified flag. A no-op move returns 0 with no notification. An edit sends content-changed before caret-moved.